The header comment of the IDE idle-wake benchmark says the offscreen platform only shows the IDE's own wakes. That is misleading: offscreen, the IDE counts as active with the mouse over it, so its hover timer inflates the count. The comment should explain this, so people measure under xcb.

The header comment describes what the benchmark measures. Among these is x_requests_per_s, taken under strace from the writev and sendmsg calls, and reported as -1 when strace is missing. The comment then tells the reader to run under xvfb-run with QT_QPA_PLATFORM=xcb to see the X server's side. It adds that on the offscreen platform, the default, only the IDE's own wakes show. That suggests the offscreen numbers are clean but partial. In fact they are inflated. Offscreen, no program takes the focus from another and the mouse stands over the IDE's window. So the IDE treats itself as active with the mouse over it, and its hover timer keeps running, about 6 wakes a second. That is not idle behaviour.

I am only rewording the comment. xcb under xvfb-run becomes the recommended way to run, and the comment explains why offscreen misleads. The TESSOR_IDE_EXE note stays as it is. The benchmark code does not change, so nothing new needs a test. Whether the benchmark should also refuse or warn when run offscreen is worth a later look.